When the phone rejects a phonebook memory, reading it fails without a word. The memory comes up empty and the user never learns that it was refused, let alone the phone's reason. Worse, if the phone accepts the selection but then answers the listing command with an error, that error text gets parsed as if it were the memory's contents. A refused memory should read as empty, the user should see which memories were refused and the phone's own reply, and that reason should be kept so it can be shown and written to the saved file.

Today LeggiRubrica selects the memory through Dialogo::Seleziona. If the selection fails and the link is still alive, it empties the memory, resets its limits, marks it as read and returns Rifiutata. Nothing records why. The last place the refusal is noticed is that selection. After it, the code sends AT+CPBS?, AT+CPBR=? and the AT+CPBR=1,n listing, and it checks only for a lost link. Dialogo::Invia folds every result into `perso` and keeps nothing else. So if the phone answers the listing with ERROR or a +CME ERROR, that answer goes into RigheVoci as though it were entries. A phone that lets you select a memory but will not list it is probably the usual case.

My plan is for Dialogo to remember whether the last command came back as EsitoAT::Errore. Invia already has the esito in hand, so a `rifiutato` flag set on each call, with a Rifiutato() accessor, costs almost nothing. I only check it after the listing, because that is the reply the entries are taken from. I leave the status and format queries alone: a refusal there already shows up in their parsed results, and I would rather not widen what counts as a refused memory.

Two places now need the same handling, so I am moving it into one function, MemoriaRifiutata. It empties the memory, clears its limits, marks it read, stores the phone's refusal in RifiutiRubrica[memoria] and returns Rifiutata. The refusal text comes from UltimoRifiuto(), the phone's last refusal line as kept by the AT layer. If the selection failed but UltimoRifiuto() is empty, for example because the phone replied with something other than a proper result, I store "ERROR". That way the memory still counts as refused, and a blank reason never reaches the user. A successful read clears RifiutiRubrica[memoria], so an old reason does not linger once the phone starts accepting the memory again. The lost-link path still returns CollegamentoPerso before any of this runs, so no reason is recorded when the line drops.

Other code has to change too. leggiMemorie should collect the refused memories along with MotivoRifiuto of each reason and show them together in one warning. The file writer should carry the reasons, and its preserving save needs to handle memories refused this time. I still need to look at how BytesFileRubricaConservando uses RifiutiRubrica.

The tests should pin down the following. UltimoRifiuto returns "ERROR" for a plain error and "+CME ERROR: 21" for a CME error, and an empty string after OK, a prompt or unsolicited lines. A memory that selects fine but fails the listing ends up empty, read and Rifiutata, with the reason stored. A later successful read clears that reason. A link dropped during the listing still reports CollegamentoPerso.